The screensaver and wake hooks don't do anything yet. Dimming for the screensaver, restoring brightness and backlight afterwards, and lifting a near-black brightness after wake only write a log line. Screens that users asked to dim during the screensaver stay at full brightness, and external monitors that should turn their backlight off stay lit. After waking, a display can stay almost black. These three operations should act on each display's real brightness controls and honour the existing per-display and global preferences. The main display should never be dimmed so far that it becomes unusable.

Right now `dimForScreensaver`, `refreshBacklightState` and `raiseDimmedBrightnessAfterWake` each only call `log`. They were written before the brightness controllers existed. Now that the Apple, DDC and combined controllers are in place, I can implement these operations directly against them.

For dimming, I go over `allDisplays()` and ask each display for `brightnessController()`. If `isDimBrightnessOnScreenSaver` is on and a controller exists, I dim to `dimBrightnessOnScreenSaverTo`, or to 0.5 when that preference has never been set. The main display needs protection. For software or combined brightness I clamp the level up to a software floor. For hardware brightness driven by an `Apple` controller I clamp it to a native floor. I only dim when the current value is above the target. In that case I store the old value in `dimBrightnessOnScreensaverRestoreValue`, so a display that is already darker is neither raised nor given a restore value. A display that gets dimmed skips the backlight branch. Otherwise, if `ddcBacklightOffWhenScreenSaverNonMain` is set, the display is not main and `backlightState` is true, I switch the DDC backlight off without forcing or waiting. That requires a DDC controller that is not marked unavailable for `hardwareBacklight`. When that call returns false I set `backlightScreenSaverOff`. I still need to confirm what `setBacklight`'s return value means, to make sure this marks the right displays for the later restore.

The restore runs in `refreshBacklightState`. It must do nothing while there is no app, while `isSleep` is true, or while a display reconfiguration token is active. Displays are in flux then, and writing values could target stale controllers. A display with a pending restore value but no controller keeps that value for a later call rather than losing it. Otherwise I write the value back and clear it. There is one extra case: combined brightness that was dimmed to exactly zero with `ddcBacklightOffWhenCombinedDimmedToZero` on may leave the DDC backlight dark. When the restored value is positive, I schedule a backlight-on after a delay. That scheduled call runs on a background queue and captures a weak pointer, so a controller removed in the meantime is simply skipped. Displays flagged `backlightScreenSaverOff` get a forced backlight-on immediately plus the same delayed repeat, and then the flag is cleared. The repeat is probably there because monitors often ignore the first command right after the screensaver ends.

After wake, unless the global `allowRestoreFullDimming` preference is set, each online display is checked. If the combined controller's value is below a wake floor, I raise it to the floor and move on. Otherwise I check a software-brightness controller in the display's controller map the same way. Checking combined first avoids fighting the combined controller over its own software sub-control.

I considered keeping the per-display logic inside each controller type. But the decisions depend on display-level preferences and on whether the display is main, so a single place in this file that walks displays is clearer. The small helpers for the switchable backlight check, the dim level and the delayed backlight-on stay in an anonymous namespace.

The includes grow to cover the app delegate, prefs, display registry, the three controller headers, pass services and the dispatch queue. The floor and delay constants have to exist in the header or a shared place. A test should pin several things: a combined value left at 0.05 before wake is lifted, dimming only happens when the current value is above the target, the main-display floors hold, restore values survive a missing controller and are cleared once applied, and nothing is restored while asleep.